The file helpers (exists, open, write_all, ensure_dir, read_file, read_text, read_link, file_holds, write_in_place, write_durably) quietly fall back to the real operating system whenever a caller leaves out the Os argument. Because of that, a caller deep in the registration code can end up touching the real disk even when its own caller passed in a faulty or fake Os, and nothing flags it. Every caller should have to say which Os it uses, so that fault-injecting tests reach every path and a missed pass-through fails to compile.

Today the header declares each file helper with a trailing `Os& os = real_os()`. That covers exists, open, write_all, ensure_dir, read_file, read_text, read_link, file_holds and write_in_place. The two write_durably overloads also default `const DurableOptions& options = {}`. Any call that omits the Os silently binds to the real one. That is handy in tests, but it hides the case I care about: a function that takes an Os from its caller and then forgets to forward it to a nested helper. The code compiles, the production path works, and a FaultyOs test sees its faults applied to some calls and not others.

The fix I want is to remove the defaults, so the compiler finds every such call for me. The alternative the code suggests is to keep the defaults and audit call sites by hand, or add a lint. That does not stop the next forgotten argument, so making the parameter required is the cheaper guard. For write_durably I also have to drop the default on options. A defaulted parameter cannot sit before a required one, so callers now write `{}` explicitly when they want plain behaviour. The ModesAndLinks test's bare `write_durably(t / "kept", "newer")` becomes `write_durably(t / "kept", "newer", {}, real_os())`. That keeps the same default options, so the expected 0644 mode after the umask should not change.

Beyond the header, every caller has to pass an Os. Inside the library, functions that already receive an Os forward it. The higher layers, such as register_mcp, unregister_mcp, is_mcp_registered and read_config, probably need their own Os parameter threaded down. The registration tests already show them being called with `io::real_os()` as the last argument. Whether those functions had defaults of their own, and where the real Os finally gets chosen in the command-line entry point, still needs a look. My aim is that real_os() is named at the top and nowhere in between.

This test file only needs mechanical edits. Every direct call to read_text, read_file, file_holds, file_has_digest, file_digest, write_in_place, write_durably, ensure_dir and exists that relied on the default now passes `real_os()` explicitly. The calls that already pass a FaultyOs stay as they are. file_has_digest and file_digest are not among the declarations I am changing, but the tests now give them an Os too. So they probably lost their defaults in the same way, or never had them, and I should check that.

Edge cases stay where they were. ensure_dir on an empty path still succeeds without a call. Messages such as "Is a directory (os error 21)" and "Too many levels of symbolic links (os error 40)", and contexts like kRead, kWrite, kWriteTemp and kCreateDir, come from the same code paths. Only the Os argument becomes explicit, so every expectation keeps its value.

For tests, the existing ones still pin behaviour with the real Os, and the fact that the tree compiles at all is the main check that nothing depends on the removed defaults. Where a higher layer now forwards an Os, a FaultyOs test that injects a fault into a nested read or write should show that the fault reaches it. That is the behaviour the defaults were able to break without anyone noticing.